When a check-out's pending lock release is retried, its release note is written onto every lock it lists. Some of those locks may no longer be ours: another user may have force-unlocked and taken one meanwhile. Our note then overwrites theirs and points the next holder at an older record. Also, when a new check-out settles pending releases before taking locks, it cancels the give-up of matching locks in every pending release, including those of other initiators. Those locks then stay held. Notes should go only to locks still ours, and settling should touch only the same initiator's release.

Today `runLocked` checks only whether the pending release carries a note. If it does, it calls `m_locks.leaveReleaseNote` over the whole `release.locks` list. That list was saved when the check-out gave up its locks, and it can be old by the time the release is retried. A lock in it may have been force-unlocked and taken by someone else since. Its record then carries the new holder's note, naming the record that holder's successor must wait for. Writing our note over it sends that successor back to an older record. So before the note is written, the list has to be cut down to the locks that are still this initiator's. I'll do that by asking `m_locks.isMineNow(id, release.initiator)` for each one, reading the lock by name.

The question can fail because the share can't be read or reached. In that case the lock must not be dropped: a lock of ours could be left held forever. So an `Error` keeps the entry, records the first failure into `failure`, and marks the answer unknown. When any answer is unknown, I skip the note step for this pass rather than leave a note on only part of the set. The release stays pending, and the filter runs again next time. Entries that really are someone else's, or whose lock is gone, are removed, and the trimmed release is saved so the next run starts from the smaller list.

Dropping a lock quietly would hide a force unlock from whoever reads the logs. I'll add a callback, passed to the `PendingReleases` constructor, that gets a readable sentence. The sentence names the current holder through `holder()->holderDescription()`, or says the lock was given up meanwhile if it has no holder. `TeamBundle` wires this callback to its logger as a warning under `giveUpLocks`. The callback may be empty, so it is checked before use.

`keep` currently walks every pending release and removes the given ids from all of them. But a lock whose record names another initiator is not the new check-out's, and acquire refuses it. Taking it out of that other release means nobody ever gives it up. So `keep` now takes the initiator and touches only the release found under that key. It still saves when something is removed, and erases the release when it has no locks and no note. `settleReleases` and its header comment gain the initiator too, and callers of `settleReleases` still need a look so they pass the right initiator. Alongside this, `releaseOne` stops treating a record missing on an unreachable share as already released.

Tests should cover four cases. A pending release with a note, where one lock was taken over by another holder, writes its note only to the locks still ours, drops the taken lock from the pending list, and reports it through the callback. With the share unreachable, the lock stays in the list and a failure is returned. `keep` with initiator A leaves initiator B's pending release, and the ids it lists, untouched. `keep` with A's own initiator still removes those ids.